When a receive is interrupted with the download file complete but the mail still on the host, and the next download then fails, the kept mails are merged and stored anyway. That can duplicate mail or store mail the host no longer holds. Kept mail should wait until a download succeeds, and only then be stored once.

Right now `Download` removes the download file and calls `source.Transfer`. It then merges the kept download whenever that file exists, whatever the result. `AppendDownload` decides purely from the journal stage. On `kTransfer` it merges and appends, on `kAppend` it finishes the interrupted append, and on `kNone` it does nothing. So after a transfer that returns a negative result and empties the file, the journal can still read `kTransfer`. The kept mails then get merged and appended even though we don't know which of them the host still holds. I'll have `Download` record in a member whether this receive's transfer succeeded (`result >= 0`). It will merge the kept file only then.

`AppendDownload` returns true unless that flag is set and the journal reads `kTransfer`. Gating on the journal alone can't work, because the failed transfer leaves it at `kTransfer`. One thing needs a check. This also short-circuits the `kAppend` path through `FinishInterruptedAppend` whether or not a successful download happened this receive, although the header comment says a failed append is appended by the next receive before downloading anything. I still need to confirm where that finish now happens, or whether it is lost. The header comment and a test double that can fail a transfer also need updating. The test should kill a receive after the file is written, fail the next transfer and see only "old". A further receive should then give "old", "a", "b", stored once.